The note listing assumes A4 is 440 Hz, so anyone tuned elsewhere (A4 = 442, say) sees the wrong frequency for every note. Its capture ranges also come only as integer periods in fractions of a sample, which only someone who knows the engine can read. I want the listing to take a detune in cents, report the resulting A4, and show each note's frequency and capture range in hertz by default: the band of voice pitches that get pulled to that note. The engine-unit view should stay available on request, for debugging.

Today ListNotes takes the scale, key and sample rate. It sets dKeyHz from 440 Hz and gives each row dHz as that key frequency times the degree's offset. It copies the engine's period and the two capture bounds, nCaptureLow and nCaptureHigh, which are integers in 1/dPeriodScale of a sample. FormatNoteList prints a header naming the sample rate and that unit, then one row per degree with those integers, and finally strips the trailing blanks left by an empty state column. Detune appears nowhere, so every frequency is relative to 440 Hz. The capture columns are readable only if you know the period encoding.

I'll give ListNotes a detuneCents argument. It turns that into a ratio, 2 to the power cents/1200, and stores both the cents and the resulting A4 on the NoteList. Each note's dHz gets multiplied by the same ratio. For the hertz capture range I won't compute midpoints from dHz myself. Instead I'll convert the engine's own bounds: sampleRate times dPeriodScale times the detune ratio, divided by the bound. A larger period is a lower pitch, so "from" comes from nCaptureHigh and "to" from nCaptureLow. The engine compares the detuned period against fixed bounds, so the ranges move with the detune. Deriving the hertz values from the same integers keeps the listing faithful to the engine's rounding. It also means neighbouring rows share a bound exactly, because the same integer goes through the same arithmetic, which plain harmonic means of dHz would not guarantee.

FormatNoteList gains a raw flag. With raw set it keeps today's header and integer columns. Without it, the header names the tuning in place of the sample rate: "A4 = 440 Hz" when the detune is zero, otherwise the signed cents and A4 to two decimals. It also adds one line explaining that a voice between the two capture columns, in any octave, is pulled to the note. Removed rows print dashes: three of them in raw mode, two in hertz mode. To avoid duplicating the row printing, I'll build the variable columns as one string and print the shared part once. The trimming moves into a small helper, and the tuning text goes into another, both in an anonymous namespace.

The header has to change to match. NoteList needs fields for the detune cents, A4, and the two hertz bounds per row. The FormatNoteList declaration needs raw to default to false, since callers and tests use the one-argument form. Every caller of ListNotes must pass a detune in cents. Option parsing elsewhere now accepts an A4 in hertz within a hundred cents of 440, and whoever wires it to the listing should check what value that parser hands back before passing it as cents. Any existing tests that match the old default header or columns probably need to ask for raw output or be updated.

The edge cases are small. A zero detune gives a ratio of exactly 1, so frequencies match today's. Rows for notes that are not tracked still carry bounds and get hertz values. Only removed rows print dashes.

A test should use A minor with +8 cents, expecting the key note and A4 both near 442.04 Hz. Each range should contain its note and end at the harmonic mean of the note and the next one up, with the top note meeting the key note an octave up. Adjacent rows should share bounds exactly, and the top row's "to" should be twice the first row's "from". The default text should show "A4 = 442.04 Hz" with no "1/4096", and the raw text should still mention the sample unit and the periods.